The colposcopy look-up opens on today's date. A woman's earlier colposcopy therefore cannot be found by her identity number or HN unless the user first widens the dates. Typing a name or number should search every date. Dates the user deliberately sets should still hold.

Today ColposcopyLookup::search narrows to the date range whenever allDates is false. ColposcopyLookup::opening sets that range to a single day. So a search by idNo or hnNo from the opening state only looks at that day, and a returning patient's earlier visits stay hidden. The same need applies to the VIA, Pap, cytology and outside-smear look-ups. I want one shared rule rather than a separate fix in each: probably a helper such as db::dateRangeApplies, which takes allDates, a datesChosen flag and the typed texts. Each conditions struct gets a datesApply() method that calls it, and search uses that instead of !c.allDates. Whoever sets datesChosen when the user edits the date boxes still needs a look.

The test in this file should pin three things. From an opening set to a day with no visits, an identity number alone finds C2 and an HN alone finds C1. Once datesChosen is true, the opening day holds again and nothing is found. Existing cases that set dates on purpose may also need datesChosen set, as the VIA test does.